While the game is paused, keyboard input keeps being polled as busily as during play, even though only the pause keys and quit matter then. Polling should go quiet during a pause, and the game must still respond to those keys, resume cleanly and quit promptly. The window close button should also quit the game in full screen, not only in windowed mode.

Today idleWhilePaused only answers the pass keys, checks for a quit and rests for kPausedRestMs. Input is probably gathered by a background thread that keeps running through the pause. I want that thread asleep while paused. The paused loop then reads the keys itself on each pass, which the comment puts twenty milliseconds apart. Holding and releasing the thread is simpler than stopping it and starting it again.

The order inside the paused loop matters. I read input while the thread is held, then answer the keys. If a quit has been requested, I release the thread before quitIfAsked, so shutdown never waits on a held thread. Only after that do I hold it again and rest. The hold is therefore applied on every paused pass, not just the first. endPass and idleWhileWaiting release the thread, so leaving the pause wakes it and the hold does not leak into play. A test should check that pause and unpause keys work while paused, that input resumes afterwards, and that quitting while paused exits without hanging.

Separately, the close callback is registered only when settings.window is non-zero. In full screen, a window manager's close such as Alt+F4 is then ignored, and Alt+Enter can switch modes at any time. So I register it whenever settingsInUse is set. A test should check that closing works in both modes.